Sine, cosine and tangent of large arguments (magnitude 2^19 and above) are much slower than for smaller ones. Every such call skips the quick kernel and goes straight to the slow, full-precision evaluation, even though most of these results could be rounded correctly from a cheaper estimate. Large arguments are common enough in practice for this to matter. Large inputs should be as fast as small ones in the usual case, and every result must stay exactly what it is today: correctly rounded, sign-correct for negative inputs, and NaN for infinities.

Today PortableSin, PortableCos and PortableTan try the fast path only when a < 0x1p19. Inside that branch, FastTrigOf reduces with CodyWaite, FastSinCos evaluates from the table, and RoundsSafely decides whether the double-double result can be rounded correctly under f.rel. If it can't, or if a is 2^19 or more, the code falls through to Reduce plus SinKernel/CosKernel, which is the expensive route. So every large argument pays full cost, even though the only part of the fast path that really fails there is Cody–Waite, whose error grows with a.

The fix is to keep the fast kernel and change only the reduction for large a. FastTrigOf already owns the reduction, so I'll choose inside it: CodyWaite below 2^19 and ReduceHalfPi from 2^19 on. ReduceHalfPi gives r within 2^-104 of the true value. That error is well inside the "reduction's error" term of the bound, and that term already allows a growth of at most 1.6 / |r| through each step. I'll update the FastTrig comment to say it now covers any finite a >= 2^-27. I still need to check that the code computing f.rel charges the reduction error in a way that covers ReduceHalfPi's 2^-104 and not only the Cody–Waite figure. If it doesn't, RoundsSafely could accept a result that isn't correctly rounded.

I considered other options. I could just raise the 2^19 cutoff, but Cody–Waite's cancellation is exactly why the cutoff exists, so that won't work. I could run the slow Reduce and then the fast kernel, but that keeps the cost I'm trying to remove. Branching inside FastTrigOf keeps the callers uniform. With the a < 0x1p19 guard gone from the callers, the fast attempt becomes unconditional code at function scope. Its locals v, s, c and t would then clash with the v, s and c the fallback declares later in the same scope, so I'll rename them to fast and rounded and use a SinCos reference for tan. The fallback itself stays as it is, for cases RoundsSafely rejects.

FastSinCos indexes its table with j = r.hi * 64 + 0.5, rounded down. Because |r| * 64 < 50.5, j is at most 50. That bound was proven with Cody–Waite in mind. Now a second reduction feeds the kernel, so I'll clamp j to 50 with std::min (which needs <algorithm>) so the table access is bounded no matter what. The comment will say the clamp should never bite. If it ever did, s would only grow slightly and the evaluation would still be sound for that tiny overshoot.

For edge cases: infinities still return NaN before reaching any of this, and a < 2^-27 still returns early. The quadrant handling is unchanged: sin and cos swap on odd quadrants, sin negates for quadrant >= 2, cos negates for quadrants 1 and 2, and tan negates the cos/sin ratio on odd quadrants. Negative x still takes its sign back at the end. The boundary at exactly 2^19 now goes to ReduceHalfPi, and the largest finite doubles should work as long as ReduceHalfPi accepts the whole finite range, which I'll confirm.

Tests should pin several things. First, the results for a just below and at 2^19 and just above it. Second, results for very large inputs up to the maximum double, compared bit for bit against the slow path or a correctly-rounded reference. Third, negative arguments mirroring positive ones for sin and tan, and cos being even. Fourth, large arguments whose reduced r lands near a quadrant boundary or near the top of the table range, so the clamp and the tan division are both exercised. Fifth, a spread of large random inputs checked against the reference, to show the new fast path never changes a result.